When I press on a colour box to start the eyedropper, the window grows to show the magnifier, either to the right or below. Near a screen edge the grown window can run off the screen. On a second monitor the side is chosen as if the window were on the primary screen. The side should be chosen for the screen the window is actually on, and the grown window should stay fully visible. If it has to move to fit, it should go back to where it was when the pick ends, including when the program closes mid-pick.

Today ChooseMagnifierLayout passes the window's absolute Left() and Top() to MagnifierLayoutFor, together with ScreenSize().height, which is probably the primary screen. A window on a second screen is judged against the wrong height, and its coordinates are not taken relative to the screen it sits on. Nothing checks whether the grown window (kMagnifierRightWidth by kMainWindowHeight, or kMainWindowWidth by kMagnifierBelowHeight) still fits, so near the right or bottom edge part of it ends up off the screen.

I want the decision in a pure function I can test without a window: PlaceMagnifier(left, top, screenRect), all in twips, returning the layout and a top-left corner. It first keeps the designed rule. It calls MagnifierLayoutFor with the position taken relative to the screen's origin and with that screen's height, so the existing rule still applies unchanged within each screen. If the grown size fits at the current corner, that is the answer. If it does not fit, the other side is tried, because switching sides is better than moving the window. Only when neither side fits do I keep the designed side and clamp the corner, moving it just enough to stay on the screen. I could always clamp, or always pick whichever side fits, but the first moves the window when a side switch would avoid that, and the second ignores the layout rule even when that rule works.

Edge cases: the fit test uses <= against the screen's right and bottom, so an exact fit counts as fitting. In the clamp, std::max with the screen's left and top is applied outside std::min. On a screen smaller than the grown window, this keeps the top-left corner visible rather than the bottom-right. In the widget, screen() can be null, so I fall back to the primary screen, and to an empty rect if that is missing too. The screen geometry is in pixels and gets converted with PixelsToTwips before the call.

When the corner changes, I store the old position in a new std::optional<QPointF> m_placeBeforeMagnifier and Move the window. CloseMagnifier moves it back after LayoutCompact and clears the optional, so the window returns to the same spot, which is probably how the release ends the pick. Form_Unload currently calls EndEyedropper but never CloseMagnifier. It should also call CloseMagnifier first when IsEyedropperRunning(), wrapped in SkipOnFailure like its neighbours. Otherwise a window closed mid-pick could be stored at its grown or moved position. Whether that position really gets saved after Form_Unload still needs a look.

The header needs the MagnifierPlacement struct, with a defaulted operator== for test comparisons, plus the declaration and the optional member. The source file needs QScreen and algorithm.

Tests should pin down PlaceMagnifier with a data table. The rows should cover the plain below case, right near the left edge and near the bottom, a bottom-right corner where the window has to move just enough, a narrow portrait screen where right does not fit and one where it just fits, and a second screen offset to the right of the primary, where only the screen-relative rule gives the right answer. A widget test should put the real window in its screen's bottom-right corner, press a colour box, check that it grew and stays inside the screen allowing a pixel of rounding, and check that the release puts it back where it was.